Publishing an output made of several files (a stack in parts, chunks with their metadata) can still leave a mix of two outputs. A run that replaces a commit file overwrites one that another run put there after this run judged the name. A run that stops between publications can leave an earlier commit file standing beside this output's new members. A failed publication can leave behind the file that failed or the commit file. Earlier stack parts past a gap in numbering are never cleaned up. Whatever stands afterwards should be one whole output.

Today `publish_set` takes members, count, commit, mode, durable, the failure name and an `after_commit` callback as separate arguments. It finishes every member, takes the directory lock and returns `kept` only when the mode is `keep_existing` and something stands at the commit name. It then publishes the members with replace and the commit with the given mode. On failure it removes the members with index below `published`, each only if its name still holds the identity it published. The member that failed and the commit file are not cleaned up. Also, a `replace` run cannot tell whether the commit file it is about to overwrite is the one it judged when it began.

The parameters are growing, so I'll gather them into a `PublishedSet` struct and add a `replacing` identity. Under the lock, if something stands at the commit name and either the mode keeps existing files or `replacing` is known and the entry's current identity differs from it, the call discards everything and returns `kept`. This reuses the existing kept path instead of adding a new status. The callers already handle `kept`, and Stack passes `settings_.replacing` through. With `replacing` unknown the behaviour matches today's.

The ordering question comes next. When there are members and a regular file stands as the commit, I remove that commit file before publishing any member. A run that dies partway then leaves members without a commit file, which the design already treats as leftovers, never an old commit beside new members. I only remove a regular file. A directory at the name stays, so the commit publication fails and we return `failed`, as the directory test case expects. With no members there is nothing to mix, so the old commit is simply replaced by the publish.

For cleanup I'll factor out `remove_own`. It removes a file's name only when its published identity is known and the entry still matches it. That lets me include index `published` itself (bounded by `count`) and the commit file. A member whose name was given but whose closing failed would then go too, while a file that never got its name is skipped because its identity is unknown. In every case the identity check keeps another run's file untouched.

I'll also pull the stray test out of `publish_remove_strays` into a public `publish_is_temporary_of(entry, names)`, so other code can ask the same question without listing the directory. The body is the same exact-stem and numbered-stem match as before. In Stack, the after-commit step currently walks part numbers upward until the first missing one. That misses parts past a gap, so it should list the directory and remove every regular entry whose `stack_part_number` exceeds the part count. Since that allocates, the lambda should be `noexcept` and swallow `bad_alloc`. The parts it leaves get replaced or removed by the next run on that stack.

The test table needs a `replacing` column with three cases. With `anything`, the results stay as they are now. With the judged identity, the replace succeeds. With another file, the call must return `kept` and leave that file alone. For that last case the judged file must be renamed aside before writing the new one, so the file system cannot hand its identity to the newcomer. The test should also check that no member stays after `kept` or `failed`.